The test support bytes header carries a file hashing helper, and with it a crypto include, that only one hostile-files test uses. That test can do the hashing itself. The shared test support should stay small, with comments cut down to what actually explains something.

The bytes header holds ReadBytes, WriteBytes, Sha256 and RandomBytes. Sha256 reads a whole file and hashes it, giving an empty result when the file cannot be read. Because of it, every test that includes the header also pulls in QCryptographicHash. The only callers are in the hostile-files test. Its State function hashes every entry under a folder. It also compares the maxims file before and after a run.

I'll drop Sha256 and the include from the header. The test's State will use a small local lambda that hashes ReadBytes(file) itself, and the test file will include QCryptographicHash on its own. For the maxims check I'll compare the raw bytes from ReadBytes instead of digests. That gives the same answer and shows more when the check fails.

There is one edge case. An unreadable file used to give an empty hash. Now it hashes empty bytes, which is a fixed value, so the before and after states still compare the same way.

I'll also drop the WriteBytes comment. Other tests probably don't call Sha256, but I still need to grep for callers. The existing tests should keep passing unchanged.